Settings files saved by editors on other systems do not parse reliably. Some editors add a UTF-8 byte-order mark, and line endings may be a lone CR or CRLF rather than LF. Such files should parse exactly like plain LF files. Separately, a DigitalTitle that follows a Trigger should be accepted even when its index is lower than an earlier DigitalTitle. The Trigger should probably start the digital title ordering over.

The kCases table pairs an input with an expected error, either LINE(n, message) or an empty string for success, plus optional checks on S(). For foreign files I want a case that mixes the three things other systems produce. It starts with the BOM bytes, then a comment ended by a bare \r, then a CRLF line and a trailing \r. The tokenizer probably treats the BOM as a stray token, which gives "unknown .ini syntax" on line 1. It probably lets a comment run on to the next \n, so a lone \r would swallow the ToggleLed line. Both need a look in the lexer. The BOM should be skipped only at the very start of the input, and \r and \r\n should each count as one line break so that LINE numbers stay correct. The case expects no error and both ToggleLed and DisplayInfo at 0. I still need to check that 0 is not already the default, or the swallowed-line bug could slip past.

For the digital titles, the existing TriggerAfterADigitalTitle case shows that Trigger interacts with the digital section. My new case runs DigitalTitle 2, then ChannelTitle 0, then Trigger 0 = On, then DigitalTitle 1. It must parse cleanly, with DigitalTitle[1] set to "y" and DigitalTitle[2] still "x". So the reset must clear only the ordering state, not the titles already stored.